Copying a selection larger than the display's clipboard accepts fails silently, and a cut of it can still delete the text. Text typed just before a Ctrl chord can be misread when the editor is busy, and Ctrl or Alt chords can type characters. The copy limit should also be configurable, with the default taken from the display.

Today the editor struct keeps no modifier state of its own, so text events are probably judged by the modifiers held when the queue is read. Text queued before a Ctrl+S can then be dropped as a chord. I will store the modifiers from the last key event handled in the editor, so each text event is read against the state that produced it. The rule still has to let AltGr type, whether it arrives as right Alt or as Ctrl+Alt, while left Alt or Ctrl alone does not. For copies, I add a byte limit to both the editor and its options, where 0 means asking the display. The query and a check for whether another program offers text go into clip.cc behind two declarations. A selection over the limit is refused with a notice, and a cut of it deletes nothing.

catch_signals currently runs from load() and is static in the save code. I will make it callable so that startup installs the handlers once. SIGINT should stop deleting the temporary and ending the process, because quitting has to warn about unsaved changes. Tests should cover the chord cases and queued text typed before Ctrl+S reaching the saved file. They should also check that a copy over a limit of 10 leaves the clipboard untouched and gives "copy refused", and that a cut gives "cut refused".